In the capture code's StartRecording, the local PulseAudio sample description is called `spec`. That name says nothing about what it describes, and it reads as if it were a generic specification. The function also takes a `format` parameter that describes much the same thing, so the two are easy to mix up.

I want that local to have a name that clearly marks it as the sample layout handed to the sound server. Behaviour must not change: the same validation, the same error text, the same channel map, stream creation and fragment size. The code should also stay within the project's line width.

StartRecording builds a pa_sample_spec from the caller's SampleFormat by filling in its format, rate and channels. It rejects the request with "the sound server cannot record in this format" if the channel count is below 1, above PA_CHANNELS_MAX, or pa_sample_spec_valid refuses it. It then picks the silence byte, extends a default channel map to the channel count, creates the stream, and sizes the fragment from DeliveryMs through pa_usec_to_bytes. All of this goes through a local called `spec`. Next to the `format` parameter, that name makes it hard to tell at a glance which object is the caller's description and which is the PulseAudio struct.

I will rename the local so it names the samples it describes, and leave everything else alone. A local rename stays inside this one function. Every use has to move together: the three field assignments, the validity check, the channel-map call, pa_stream_new, and the fragsize computation. Missing one would not compile, so the compiler catches any I forget. The new name is longer, which pushes the fragsize assignment past the line width, so I break that statement after the assignment operator without changing the expression.

No behaviour changes, so no new test is needed beyond the existing build and whatever capture tests the project has. If I add coverage, it should check two things that must not move. An out-of-range channel count must still be rejected with the same message. A valid format must still produce a fragment size equal to DeliveryMs worth of bytes.